An animated scroll across a long list or grid, such as a jump to the last of thousands of photos, creates cells for every row it passes over instead of only what appears on screen. That is slow and wasteful. During such an animation, cells should exist only for the destination and for what each frame actually shows, and cells that leave should be reused.

Today TableView::tile and CollectionView::tile take the area from areaToShow and make a cell for every row or item that meets it. I expect that while an animated offset is under way, this area spans from what the screen shows now (presentationBounds) to the destination bounds. For a jump across a long content, that span covers thousands of rows. The fix is to split such an area into the parts that actually show: where it meets bounds and where it meets presentationBounds. When the two rectangles touch or overlap, meaning their union is no taller or wider than their combined size, I keep the area whole, because the span between them is on screen anyway. Empty parts are dropped. This seems better than narrowing areaToShow itself, which also drives visibleAreaDidChange for nested scroll views.

The callers then have to gather rows from each part. Two parts can overlap and yield the same rows, and the removal loop relies on binary_search, so the wanted list needs sorting and deduplication. measureRowsIn runs once per part. The onScreen test for table headers and footers and the shown test for collection supplementary views must check any part rather than the whole area. A test should take a grid of many items, scroll animated to the last one, and check three things. First, the destination cell and the cells still on screen exist immediately. Second, each frame has cells at the shown points while the total stays near two screenfuls. Third, the number of cells ever made stays small because cells are reused. Since cells are reused during this kind of jump, the picker's grid cell should also clear its thumbnail when it is reused or removed.